Copying an FTN address into a message header's origin or destination fields is written out field by field in many places, and two separate helpers exist for it. The same small job is done several ways. I want one shared way that every exporter and forwarder uses, so the copies can't drift apart.

In this rescan walk, each message gets its destination set to the target node through HeaderDestSet, which lives beside the export-mark code. The forwarding code has its own HeaderOrigin and HeaderDest. Group export, notices, receipts and area-control replies each assign zone, net, node and point by hand, and the reverse copy from a header into an address is also written out inline. I'm putting the four-field copy in both directions into a single ftn header-address unit. Then HeaderDestSet and the forwarding file's private helpers go away. Every caller includes the new header and calls ftn::HeaderDest, including this file and the echomail exporter.

Here the edit is only the include and the renamed call. The node argument is the same address, so zone, net, node and point should come out as before. The group-export fallback needs care: it sets the destination to the origin with point forced to 0, and that must stay. A test should check that a rescanned message's header carries the link's full four-part address, point included.